A form view built from a dialog template currently has no way to learn the template's size in pixels. It also cannot make its parent frame just large enough to show the whole form. So a window holding a form opens at whatever default size the frame picks, which can clip the controls or leave empty space. MFC code expects the view to expose ResizeParentToFit, with an optional shrink-only mode, so ported views can fit their frame to the form.

CFormView keeps the template id in m_templateId and loads its items, but nothing turns the template's cx/cy into pixels. The template's Units() already provides ToPixelsX and ToPixelsY, so I can add a GetTemplateSize that looks up FindDialogTemplate(m_templateId) and converts the size. It returns an empty CSize when the template is not registered. ResizeParentToFit then takes the frame's window rect and the view's client rect. It adds the difference between the form size and the client size to the frame's outer size, which accounts for borders, captions, toolbars and any other chrome without my measuring them one by one. With shrinkOnly, each dimension is clamped with std::min against the frame's current width and height separately, so the frame never grows in either direction. I resize with SWP_NOMOVE | SWP_NOZORDER so only the size changes.

Edge cases: there is no parent frame, the frame or the view has no HWND yet, or the template is missing or has zero width (form.cx <= 0). Each of these returns without touching anything. The header gets both declarations, with shrinkOnly defaulting to TRUE as in MFC. A test should check that the frame's new size equals the old size plus the form minus the client area. It should also check that shrink-only never enlarges the frame, and that an unregistered template leaves the frame alone.